When a settings hive is loaded from local storage holding a patch that has never reached the server, it waits a full poll interval before its next update check. That delays the upload. Such a hive should be due for a check right away on load.

Today a freshly loaded hive probably takes its next update check from the poll interval alone. The test expects Now() + 1000 in the ordinary case, so local changes that were never uploaded sit idle until the next poll. The fix belongs where the hive is loaded. If the stored state has both an etag and a patch, the next check should be Now(). I am not changing MarkDirty or the scheduling code, because the pending work is already known at load time. Gating on the etag too means a hive that never synced does not race ahead.

In MarkDirtySchedulesOnlyWhatCanBeUploaded, each case should first check next_check() right after MakeHiveWithBase: Now() when c.etag && c.has_patch, otherwise Now() + 1000. Then it resets the hive with SetPollInterval(1000) and SetNextUpdateCheck(kStatusFetched), and resets update_event_, so the existing MarkDirty checks still start from a known baseline.